Every reader of fixed-layout text records repeats the same chain of looking up a field by name and converting it to text, decimal, integer, date or flag. Several files keep their own slightly different copies of these helpers. I want one shared way to read typed field values from a record, so the readers stay short and consistent.

Today a reader pulls a value with ObterCampo(nome) and then one of GetConteudo, GetComoDecimal, GetComoInteiro, GetComoData or GetComoBooleano. To shorten this, several files define free or static helpers. One class has static Decimal, Inteiro, Data, Flag and Texto. Its Inteiro narrows to int and its Texto returns a copy. Another file has its own Inteiro, Decimal and a lenient Flag, and a third has its own Texto. I'll give the record const accessors that take a std::string name. Texto returns a reference to the content, Inteiro returns int64_t, and Flag goes through GetComoBooleano. Its comment says "S" or "1" is true, "N" or "0" is false, and anything else raises. Because the name is a std::string, callers that build suffixed names can pass them directly without c_str().

The lenient flag reader treats "S", "s" or "1" as true and everything else as false. Switching it to the strict Flag would make blank flags raise, so I'll keep it local under a name that states its behaviour, FlagOuFalso. Every caller of the removed helpers has to move to the new calls. Places that now receive int64_t instead of int, such as the NR_ORDEM setter, probably need a look for narrowing. A test should check each accessor against its Get* equivalent and check that Flag raises on a value outside S/N/1/0.